The header comments on Config::parse leave callers guessing. They do not say what the name, log_dir and config_file arguments mean, what survives a failed run, whether runs in different threads interfere, or how far the stream is read. The one-argument overload just says "the default trace service's names" without saying what those resolve to. Document this behaviour so users don't have to read the implementation.

Today the comment says the text works on a copy that replaces the record only when the whole text succeeds, and that errors go out as one line. That covers the record but nothing beyond it. Readers may assume a failed text rolls everything back, including lines it wrote, commands it ran and files it created. It does not, and I want that stated plainly. I also want to say that the three string parameters are what the text sees under those names, that runs in different threads are independent, and that the istream is read one character at a time only as far as the text runs. A text that stops early therefore leaves the rest of the stream for the caller.

For the short overload, "default trace service's names" is vague. I'll spell out the fallback chain: VX_TRACE_NAME, then the process name, then "Jotwell"; VX_TRACE_LOGDIR or "."; VX_TRACE_CONFIGFILE, else the name plus "_trace.ini" in VX_TRACE_CONFIGDIR or ".". Before writing it down I need to check that chain against the resolution code and against what parse(std::istream&) actually passes. I also need to check that the statements about partial reads and thread independence hold. If they do, tests should pin down that a failing text leaves the record unchanged, that unread input stays in the stream, and that the environment variables resolve in that order.